The reverb's comb lookahead keeps each window's damped comb taps in a separate per-window rows array. That array is then read back when the combs are fed. I want the taps kept where feeding needs them instead, so the window and its fill no longer carry or clear that extra array. Output must stay the same.

Right now QVFReverb::feed takes rows and a stride. It hands them to kernels.combFeedback, which writes each comb's damped tap times its feedback, plus the channel input, into the comb line. So tapCombs has to leave a whole window of damped taps, lane by lane, in a rows array that the caller keeps for the window. Instead, combTaps can pre-write the damped taps straight into each comb's line from its write position. Those are exactly the frames the second half overwrites, and no tap in the block reads them. They also sit in cache lines the taps just touched. Feeding then scales the ring's own value by the feedback and adds the input in place. That means feed drops rows and stride, and rows becomes only combLanes × n of per-chunk kernel scratch.

Feed may still be called for pieces of a window until all of the window's frames are taken. That works because the ring holds the taps for the whole window ahead of the write position. The header comment and the declaration need to match. The comb test must call the new combFeedback signature. It should keep checking that the kernels equal the per-sample combs across partial feeds.